The command-line test builds its own list of switch near misses (wrong case, single dash, no dash, an appended "=1", stray spaces). It also runs the whole program once to check that near misses keep it interactive, timed against a reference run with the real switch. The near misses should be defined once, so any test that needs them uses the same set. The program-level check should also move out of this unit test. This file should only check that exactly the given switch counts. That keeps a fast, pure check apart from the slower checks that run the program.

Right now the test file keeps its own table of four switches and a local nearMissesOf that derives seven look-alikes from each name. applicationArguments stitches these together and inserts the given switch, "--snapshot", into the middle. The data-driven onlyExactSwitchesCount then checks hasSwitch against each name. Next to it, nearMissRunsInteractively launches the real program through LauncherProcess. It passes the near misses of the given switch only, waits until a reference run with the real switch has ended with code 0, and then expects the first program still to be running, to have printed nothing, and to have left its temporary directory empty. So the process check depends on LauncherProcess::keepsRunningWhile and covers only one switch's near misses.

I want the near-miss generation in a shared header, which I'll call switchnearmisses.h. This test then just asks it for the near misses of every switch and inserts the given switch as before. The process-level check leaves this file entirely, so the include of launcherprocess.h goes too. On the launcher side, keepsRunningWhile goes away. start becomes public, and printedNothing moves from a file-local helper to a static member, with a new static hasEnded. hasEnded treats a NotRunning state as ended, or else polls with waitForFinished(0), because a QProcess only notices its end inside an event loop or a wait. That lets a separate test start the program, follow it, and decide for itself when it should have ended, rather than bundling the reference run into one call. I still need to look at whatever replaces the removed check and make sure it covers near misses of every switch.

The remaining test should still pin down that hasSwitch is true only for the exact given switch. Every other argument must be rejected, including near misses of "--snapshot" itself, and the assertion message should keep listing the arguments. The shared list must produce the same kinds of look-alikes as before, so that this check does not quietly weaken.